The module player is shared by several outputs: the desktop device, the offline capture, and now the browser's audio worklet, which runs apart from the page's program. Today the player calls back into a hook each output must define to say what becomes of a position reading, and the worklet cannot sensibly supply that. The player should instead report its readings to whoever renders. Offline rendering must still write the order notices exactly when orders begin, and none when the caller turned notices off.

Right now this output defines `PublishReading(Player&, int32_t)` outside its anonymous namespace. The player's own `RenderFrames` and `TakeReading` call it whenever they read the position, and here that becomes `WriteOrderNotices` when `Notices` is set. The player header is changing. `TakeReading` will now return the number of orders begun with the reading. `RenderPiece` renders up to the next slice boundary and returns a `RenderedPiece` with the frames done, whether a reading was taken, and its `starts`. So this file has to do the publishing itself. I could try to keep a callback by passing in a function pointer, but returning the reading fits the worklet better and keeps the player free of output code.

Here I add a local `Publish` that writes notices only when `Notices` is set. I also add a local `RenderFrames` that loops over pieces, advancing `out` by `done * MUSIC_CHANNELS` when it is non-null and publishing every piece that read. Every direct `TakeReading` call must be wrapped in `Publish`: the two in `StartPlayer` and the final one in `RenderMusicUntil` for an instant off a slice boundary. A count of zero simply skips the loop. The loop relies on `RenderPiece` returning at least one frame whenever it is asked for some; I need to confirm that, or the loop never ends.

A test should pin down three things. The number of order notices for an offline render must match what the old path gave, including the first order at frame 0. Turning notices off must write none. The samples must not depend on how large the rendered pieces were.